When a host makes the plugin window larger than the frame asked for, the extra area to the right of and below the frame shows whatever the buffer held. That can be the host's own minimum size or an embedder sizing the window to its socket. The area should show the frame's background colour instead, so no stale pixels appear.

Today CFrame::drawRect sets a state guard and a clip to updateRect and then calls draw. As far as I can tell, draw only paints within viewSize. When the host's window is bigger, the update rect can reach past viewSize.right or viewSize.bottom, and nothing ever paints there. I'll fill that margin with the frame's background colour before drawing the views. If the background is fully transparent, I skip the fill entirely and leave the area as it is now. I don't want to resize the frame to the window, because the frame's size is what the editor laid out.

I need two rectangles. The first is the strip from max(viewSize.right, updateRect.left) to the right edge, at the full update height. The second is the bottom strip, from max(viewSize.bottom, updateRect.top) down, clipped at min(viewSize.right, updateRect.right) so it doesn't overlap the right strip. Each rect is drawn only if it is non-empty. I fill with kAliasing so the edges stay crisp, and the existing guard restores the state afterwards. The header needs the private declaration. A test should check that pixels past viewSize take the background colour, and that a transparent background leaves them untouched.